The calculation sheet class has grown too large. Besides its own duties, it carries the whole row editor: the Enter key on a grid row, the insert prompt, INS and DEL, and dropping copied reference rows. The core layer is tangled up with the sheet as well. Its block registration and row delete drive the sheet host and raise message boxes, and the T5 handover calls sit in core too. I want the row editing handled by the sheet's row editor, and the block and row-delete operations to live with the sheet instead of the core. The core should keep only plain row logic. What the user sees must not change.

Right now KsanSheet implements KsanGrid_KeyPress, insertRow, INStext_KeyDown, INStext_Click, KsanGrid_Click, referenceDrop, insKey, blankRow, delKey and insPromptText itself. Those handlers use the decision functions from sheet/roweditor.h: enterDecision, newBlockCheck, insDecision, delDecision and dropDecision. So the logic that decides what a key does already lives in the row editor, while the code that carries it out lives in the sheet. Meanwhile core/blocks holds more than Block_Range_Get. It also holds Block_Touroku and its helpers, which talk to a SheetHost, read the room multiplier and call plat::MsgBox. The core therefore depends on the sheet's host interface and on dialogs.

My plan is to move the executing handlers into RowEditor, next to their decisions. RowEditor reaches the sheet's state through a reference, s_. KsanSheet keeps an editor_ member and forwards to it. In KsanGrid_KeyDown, INS becomes editor_.insKey and DEL becomes editor_.delKey. In rowColChange, the Enter replay becomes editor_.KsanGrid_KeyPress. I keep enterSecondOrderOk, keyToRoomList, sansyoFollow and the Esc path on the sheet, because they belong to the sheet's own flow. I could instead have widened SheetHost so the editor talks only through that interface. But the handlers touch many private fields, such as calcPad_, legendOpen_, itemPanel_, cur_, rows_ and comboListIdx_. Direct access, probably through a friend declaration, keeps the move mechanical and lowers the risk of a behaviour change.

I split core/blocks. The pure range computation, Block_Range_Get, stays in core under a rows-only header that no longer pulls in state.h or msgbox.h. Block_Touroku, Block_InputCheck, BaiKei_ReCalc and Get_Each_Bui_EndGyo move to sheet/blocks, and KsanGyo_Delete moves to sheet/rowdelete. The host interface moves with them to sheet/sheethost.h. The T5 start and clear calls move to their own handover module. Every call site in this file switches from core:: to sheet:: or handover::: Activate, roomEntry, SiageTab_Click, baisuCommit, ComKsanEnd_Click, the Esc check, ComT5call_Click and takeHandBack. In roweditor, newBlockCheck and insDecision call Get_Each_Bui_EndGyo without qualification, so they must sit in the same namespace.

Once the handlers leave this file, several key constants here go unused: backspace and the arrow keys. Only Enter, Esc, Insert and Delete remain. The editor needs its own Enter, Esc, Up and Down constants and its own CR. I have to check that nothing left in KsanSheet still uses the removed constants. I also have to check whether the calculator-key path reads any of them, since calcKeyChar stays here.

A few edge cases need care. Re-entry must still work: INStext_KeyDown and referenceDrop both finish by feeding a synthetic Enter back into KsanGrid_KeyPress, so those calls must now go to the editor's own handler and not back through the sheet. The reference-drop-armed guard must still run before any panel opens. The CloseBlock branch still has to call Block_Touroku with the sheet as host and refresh the reference panel when it shows the same room and part. The screen's event wiring probably still points at the old sheet methods, so it needs updating. The headers need updating too, along with any build file that lists the moved sources.

Tests should show that behaviour is unchanged. Enter on a new block in a full part shows the "最低４行" warning and unlocks editing. INS above or below copies the row kind and replays Enter on the new row. INS on an empty row inserts without a prompt. DEL blanks the planned rows, clears their extras and quantities, and asks for confirmation when second-order totals exist. A reference drop copies the formula fields, or refuses with the copy error. Esc and the end button still gate on Block_InputCheck.